In the LZH decoder, the Huffman tree walk for a character code is written out twice: once in the fast DecodeChar path and again in DecodeCharThenRebuild. Both copies pass the same six arguments into the bit reader and differ only in what they do at each node. If one copy is changed and the other is not, the two paths can silently decode differently. The leading comment on DecodeChar also has a badly wrapped sentence. Both decode paths should share one definition of the walk, with no change in behaviour.

Right now DecodeChar tops up the bit reader and then either hands off to DecodeCharThenRebuild or calls Bits.WalkTree itself. The call passes Tree.hufSon, Tree.hufGrandson, THuffTree::OneLevel, the root's son Tree.hufSon[Root], TreeSize and a callback. That callback records the last node n for which Tree.CountOne(n) is true. DecodeCharThenRebuild repeats the same call with an empty callback, because Tree.update(v) does the counting there after the rebuild. The long argument list is the only part that has to stay in sync between the two paths.

I'll add a small templated helper on the decoder, WalkFromRoot. It takes the visitor, forwards it to Bits.WalkTree and returns the leaf, and both paths call it. I'm keeping it a template rather than taking a std::function, so each lambda still gets inlined into the walk, as it does now with the direct call. DecodeCharThenRebuild stays noinline and unlikely, and the overtaking/Reorder logic stays unchanged. Alongside this I'm rewrapping the DecodeChar comment so the sentence reads cleanly. In THuffTree, SetAllGrandsons moves from the public section to the private section with its comment. That is probably fine if nothing outside the tree calls it, but every caller still needs a check before I make that move.

Behaviour should be identical, so a test should decode a known LZH stream and compare it byte for byte with the expected output. The stream should be long enough to trigger a count-halving rebuild, so DecodeCharThenRebuild actually runs. It should also hit a Reorder after an overtaking, so both visitor forms are covered.